The database set-up payload (host, port, user, password, database, SQLite path) is defined only in the bridge command layer. The setup code that actually configures databases needs the same shape. Both layers should share one definition so that they cannot drift apart.

Right now the bridge header declares its own DbSetupPayload struct. It has optional members for host, port (as uint16_t), user, password, database and sqlitePath, and the comment says null members count as absent. The payload decoders and the five database set-up commands build this struct. The setup layer that acts on those values probably wants the same fields. Keeping two parallel structs would mean copying field by field and risking mismatches.

I'll move the struct into the setup layer, in a db_setup header, and keep the bridge name as a using alias for setup::DbSetupPayload. That way the existing decoders and callers compile unchanged. I prefer this to having setup include the bridge header, because the dependency should point from bridge to setup and not the other way. The new definition has to keep the same members and types, especially the uint16_t port. Any code that forward-declares the old struct still needs a look. Tests should check that decoding still fills every field and that null fields stay empty.